A ParseError can only be built from the full document plus a byte offset, and its constructor scans the document twice to work out the same position. Code that already knows the character count, line and column of a fault has no way to raise a properly formatted ParseError. It should be able to, with the same message and the same accessor values as today.

Right now the ParseError constructor calls locate once in the initializer list to build the runtime_error message. It then calls it again in the body to fill position_, line_ and column_. locate walks every byte up to the offset, so each error pays for that walk twice. The private Position struct it returns lives in the anonymous namespace, so nothing outside this file can hand a precomputed position to ParseError. I'll move that triple into the header as a public nested struct on ParseError. It keeps the same three fields: chars, line and column. locate and format_message will return and take it. I'll add a constructor that takes a reason and that location. It formats the message once and initialises all members in the initializer list.

The document-and-offset constructor then delegates to the new one with a single locate call. That fixes the double scan without keeping two copies of the formatting logic. I'm choosing delegation over caching a local because a constructor can't compute a value before its base initializer without a helper. The plain-message constructor stays as it is. The field comments move onto the struct in the header. A test should check that both constructors produce an identical what() string and equal position(), line(), column() and reason() for the same fault. It should also check that an offset past the end still clamps to the document size.